Two file generations aimed at the same output folder, from this machine or another, can run at once and overwrite each other's files and hash lists. A second run should be refused before it changes anything, with a message saying which computer and process hold the folder and since when. While the database corrections wait for another user's rows, the window freezes and cannot be cancelled; it should stay responsive and accept a cancel. A failed run should not discard earlier files it had not yet replaced, and its reason should also appear in the run's log.

Today a run in `GenerationDriver::Run` sets up its context and saves the choices. It then runs the database corrections through a small lambda, `whileWaitingShown`, which puts up `FixupsWaitCaption`, processes events once, and calls `applyRunFixups` and later `removeDuplicateDocuments` synchronously. If another user holds a row, the call blocks inside the transaction. The window cannot repaint, a cancel is never seen, and the outcome of the correction is ignored. Nothing stops a second run from writing into the same load-type folder. When a run fails, `fail()` calls `abandonLayout` and tacks any exception it throws onto the message. The only trace of the failure is the box.

For the folder I want a lock file held for the whole run, using `FolderLock` from the platform layer. It records host, pid and start time. It takes over a stale lock left by a dead process on this machine, but respects a lock from another machine. The lock has to come after `fixContext`, because that is when `m_context.outputFolder()` is known. It also has to come before the saved choices and the corrections, so that a refused run has truly changed nothing. I make the folder first, via `makeOutputFolder`, which I expect to report whether this run created it. I release the lock in `stop`, in `fail`, and at the end of `execute` before `reportResult`. If this run made the folder and left it empty, a plain `rmdir` removes it, since that call only succeeds on an empty directory. A refusal sets `m_refused` so that `stop` returns a new `RunEnd::Refused`. Its text includes a hint to delete the lock file, but only when the holder is another machine, because a lock from this machine would already have been judged stale or live. If the lock file cannot be created at all, I throw. That probably reaches `fail` through `execute`'s catch, but I still need to check that `setUp` runs inside that try.

For the waits, I would rather not move the corrections onto a thread, which would share the connection across threads. Instead the corrections get a callback, `LockWait`, that they call between retries. It pumps events in 20 ms steps for about 250 ms, checks `cancelRequested`, and returns false to give up. So `applyRunFixups` and `removeDuplicateDocuments` must take that callback and return a `FixupResult` of Done, Failed or Cancelled. A helper `fixUp` maps Failed to a silent stop, since the correction already showed its message. It maps Cancelled to a warning that the database was not adjusted and no file changed. The caption is set before the correction and cleared after it returns, whatever its result.

In `fail`, I switch from abandoning the layout to interrupting it, which `LayoutMachinery` needs as `interruptLayout`. That leaves a previous run's file in place when the current layout had not yet replaced it. A hash list may be gone, but never wrong. I capture `openLayoutFile` first, so the log entry can name the file, or "TODOS" when there is none. When the log has started, I add an Error entry with a remedy line, show any new log file in the view, and update the error count caption.

Edge cases to keep in mind: a lock whose start time does not parse simply omits that line, and an unknown host or pid shows "(não informado)". A cancel arriving mid-wait has to leave the folder unlocked and, if this run created it and left it empty, removed.

Tests should pin down several things. A second run on a held folder ends Refused, with the holder's details in its message and no file touched. A folder created only for the lock is gone after a refused or cancelled run. A cancel during a correction's wait stops the run with the warning. A failed run keeps an earlier layout file and writes exactly one error entry to the log.